Building eight interleaved lookup tables at once is slower than it needs to be. Today each group of centroids goes through a full 8×8 register transpose, which moves data across register halves. A codebook size that is not a multiple of eight also sends up to seven centroids per subspace down the scalar path; a codebook of four, for example, is handled entirely by it. I want this step to cost less and to vectorize codebook sizes that are multiples of four. Every table entry must stay bit-identical to what probe_rows computes, so search results do not shift.

Right now precomputed_tables_x8 walks each subspace in steps of eight centroids. For each table r it loads eight floats from inner[r] and adds the shared block vector. In subspace 0 it also adds a freshly broadcast coarse[r]. It then calls transpose8 and stores eight rows of eight, one row per centroid, with table r in lane r. Anything left below a multiple of eight goes to the scalar loop. Two costs follow. An 8×8 transpose on 256-bit registers needs lane-crossing permutes on top of the unpacks and shuffles. And when K is not a multiple of eight, the scalar tail can be as large as seven centroids per subspace, or all of them when K is four.

My plan is to process four centroids per step and lay the registers out so that no lane crossing is needed. Each register holds four centroids of table r in its low 128 bits and the same four of table r + 4 in its high 128 bits. Both halves come straight from 128-bit loads. The block values go into both halves. Then a plain 4×4 transpose inside each half, made of two unpacklo/unpackhi pairs and two shuffle_ps pairs with 0x44 and 0xEE, produces rows whose low half is tables 0–3 and high half tables 4–7 for one centroid. That is exactly the out[(at + i) * 8 + r] layout. I also build the coarse vectors once per call, as four registers with coarse[r] low and coarse[r + 4] high, instead of broadcasting inside the loop. I prefer this to keeping the eight-wide step with a cheaper transpose: the halved step also shrinks the scalar tail to at most three centroids.

Exactness matters most. The order of additions stays as before: inner plus block first, then coarse only when s == 0. Each lane therefore performs the same two float additions as probe_rows and stays bit-identical. The scalar tail loop is left alone and now handles only K mod 4 entries. The header comment needs updating to describe the half-register layout. transpose8 may no longer be used in this function, so I should check whether anything else still calls it before deciding whether to keep it.

A test should compare the output bit for bit against a scalar reference built from the same inner, block and coarse arrays. It should cover K values such as 1, 2, 3, 4, 5, 7, 8, 12, 16 and 256, and several M, so both the vector path and every tail length run. It should also check that coarse lands only in subspace 0, and that tables r and r + 4 do not swap, by giving all eight tables distinct values.